The main window can only show ping frames inside its columns. Users want to open extra ping windows on their own, and have them cleaned up when the main form closes. These windows must obey the same rule as board commands: nothing may be torn down while a ping wait is still running.

Right now BoardWait is a class private to this source file. Its constructor increments m_boardWaits on the form. Its destructor decrements the count, and when the count reaches zero with m_closeAfterWait set, it clears the flag and posts QWidget::close through a zero-delay singleShot. I am adding standalone ping windows, held in PingForms with AddPingForm and ClearPingForms, and wired up in wirePingFormCommands. The code that drives those windows will probably also wait on pings while events keep flowing, so it needs the same guard. Copying the class would give two guards on one counter that could drift apart. So I am moving it, unchanged, into its own boardwait.h and including that header here. It still reaches into private members of the form, so the friend declaration in the form's header needs a check.

ClearPingForms becomes one of the FormClose steps. It runs after SaveAutoSaveList and before the columns are cleared. A test should check three things. Closing during a wait is deferred exactly once, until the outermost wait ends. Ping windows are gone after close. Nested waits only trigger the close when the last one finishes.